The code editor does not take files dropped onto it, even with the eoDropFiles option set, and turning that option on or off at runtime does nothing. Text committed by an input method is not handled by the editor itself, and input-method notifications are ignored. Removing a bookmark image list does not reliably detach it from the editor. The editor should honour eoDropFiles for the whole life of its window, handle committed input-method text and input-method notifications, and let go of a bookmark image list when that list is freed.

Today SetOptions reacts to a few options, such as the block-related ones and eoShowSpecialChars, but not to eoDropFiles. CreateWnd and DestroyWnd never tell the window to accept dropped files. Dispatch only intercepts the messages it lists, such as WM_KILLFOCUS, and passes everything else to TCustomControl::Dispatch, so WM_DROPFILES, WM_IME_COMPOSITION and WM_IME_NOTIFY never reach the editor. This matters more now because InjectText no longer posts WM_CHAR per code point. It posts a single WM_IME_COMPOSITION with GCS_RESULTSTR and queues the UTF-8 string for ImmGetCompositionString. To handle that string as one recorded insert, the editor needs its own WMImeComposition, which can probably build on the new InsertTextRecorded.

The accept-files state belongs to the window handle, and the handle can be recreated. So I register it in CreateWnd after the base call, unregister it in DestroyWnd before the base call, and flip it in SetOptions only when the eoDropFiles bit actually changes. Doing it only in SetOptions would be lost on window recreation. AcceptDroppedFiles may be called before a handle exists, so whether it checks HandleAllocated still needs a look.

Notification compares the freed component with BookmarkImages(), which is a TCustomImageList pointer. I include ImgList.h so the type is complete and the cast to TComponent* is well formed. I also guard against a null component. The gutter painting now draws through that list, so a stale pointer would be used there.

Tests should check four things. Dropped files are handled with eoDropFiles set and ignored once it is cleared. The setting survives recreating the window. InjectText still produces typed text, as one undo step. ImmSetOpenStatus delivers WM_IME_NOTIFY to the editor.